The dialog sources are being tidied so that small layout helpers, now copied into several dialog files, live in one shared place. The dialog window's file keeps its framed-background skin ids under short, generic names such as SKIN_TOP or SKIN_FILL. Names that broad are likely to collide once that file is compiled next to the shared dialog code. Give these ids names that clearly belong to the dialog window, so the consolidation builds cleanly. The framed background must draw exactly as it does today, with the same skin ids and the same geometry.

The dialog window file keeps nine skin ids in an anonymous namespace: SKIN_TOP_LEFT through SKIN_BOTTOM take 31 to 38, and SKIN_FILL is 7. Next to them sit BACKGROUND_ENTRIES, set to 9, and the small w and h lookups. CDialogWindow::update uses these ids to build the framed background of the free height. H0 to H5 clamp the corner and edge heights against Free. Set then writes up to nine entries into DrawingList and skips any entry whose width or height is not positive. The fill entry gets a vertical offset of Top % FillHeight, and FillHeight falls back to 1 when the fill skin reports no height.

The trouble is the naming, not the drawing. The other dialog files are moving away from their private copies of a placement helper and toward a shared dialog header. Once common dialog code like that is pulled in, a bare SKIN_TOP or SKIN_FILL is the kind of name another header is likely to declare too, as a constant, an enumerator or a macro. An anonymous namespace does not help much here. A macro ignores it entirely. A same-named entity in the enclosing scope makes unqualified lookup ambiguous. I'd rather not find out which case applies when a build breaks, so I am giving the ids a DIALOG_ prefix that ties them to this window.

I also thought about other ways to do this. I could wrap the constants in a named inner namespace and qualify every use. That makes the long Set calls in update even harder to read, and it still does not protect against a macro. I could move the ids into the shared header, but they describe only this window's frame, and exporting them would widen their reach for no gain. A plain prefix keeps the values, the types and the file-local linkage as they are. BACKGROUND_ENTRIES is specific enough already, so I leave it unchanged. The w and h helpers take the id as a plain int, so they need no change.

This has to be a pure rename. Every use in update must switch to the new name with the same id, including the ones that mix ids in a single entry. Examples are the top edge's width, which is taken from w(TOP_RIGHT) and w(TOP_LEFT), and the left and right edges, whose heights come from the corner heights. The clamping with std::min against Free and the subtractions of the top heights stay exactly as written. After the edit I still need to search the file for any leftover bare SKIN_ use that a compiler would only catch if a colliding name happened to be in scope.

The rest of the work is outside this file. In the enter-game and select-character dialogs, the local PlaceSized helpers go away and their callers use the shared placement helper. The shared header, and whatever it defines, probably needs a look to confirm it really is where the clash would have come from. It should also not bring in a second set of frame ids with different values.

A test should lock down the drawing list that update produces, not the names. For a few window heights, each entry's skin id, position, size and offset should match what the current code produces. One height should give plenty of free space. One should make Free smaller than the top corner heights, so the bottom pieces clamp to zero or less and get skipped. One should use a fill skin that reports zero height, so the 1 fallback and the Top % FillHeight offset are exercised.